Recovering a file whose writer stopped and left a zero-filled tail treats that run of zeros as a real record. It counts as an item of command 0 with only a damaged trailer. Recovery should report such a tail as bytes holding no consistent record and should not recover an extra item from it.

CheckRecord forgives a record whose only fault is its trailer. It does this when the lengths fit the method and the record ends either at the end of the file or right before a frame that CheckFrame accepts. In that case it sets trailerDamage and returns FrameProblem::None. A block of zero bytes as long as a record without data probably decodes as a frame with zero lengths that fit. If that block sits at the end of the file, frame->next() equals file.size(), so the zeros are accepted as an item whose trailer is bad. That is exactly what a stopped writer leaves behind.

My fix is to check whether every byte from position through RecordOverhead plus storedLength is zero, using std::all_of. If it is, the trailer is not forgiven, and the record falls through to the existing failure path. I keep this narrow. Tightening LengthsFit or the end-of-file case would also reject real records with damaged trailers. A record that holds even one nonzero byte keeps the old leniency. The test appends 22 zero bytes to a good file and expects recover to report 13 of 13 items and "22 bytes hold no consistent record", with no repair.